The thumbnailer hangs if the input path is a FIFO or a device file whose name looks like a picture, such as a `.hdr` FIFO or a `.pfm` link to `/dev/zero`. It should fail cleanly with an error instead. File managers only ever mean regular files, and a hung thumbnailer stalls them.

Today `makeThumbnail` decides what to do from the name alone. It calls `kindOfFile(input)` and rejects unknown or rawFloat kinds. Anything named like a picture then goes on to be opened and read. A FIFO with no writer blocks that open indefinitely. A symlink to `/dev/zero` probably never reaches an end of data. Folders already fail cleanly, according to the existing test, but special files don't. So I'll `stat` the input before anything else. If `stat` fails, I report `kCannotOpenMessage`. If the result isn't `S_ISREG`, I report `kReadErrorMessage`. I use `stat` rather than `lstat` so that symlinks to regular files still work, while a link to a device is judged by its target.

I have to check before opening, because the open itself is what blocks. Checking after a nonblocking open would be more invasive than this one stat. The check also rejects directories early, with the read-error message.

The tests should create a FIFO named `fifo.hdr` and a symlink `zero.pfm` pointing to `/dev/zero`, and expect a clean failure for both. The test file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`.